The program writes its result files in several different ways. Some open a plain stream in binary mode, while others, such as the validator's RK4 result file and its force file, open one in text mode. The same run can therefore produce different bytes on different platforms, and write failures are detected and reported unevenly. All result files, including the validator's two files, should be written the same way so their contents match everywhere. A failed open or write should surface the same way as for every other result file.

Today `ResultFileStream` and `ForceFileStream` each hold a function-local static `std::ofstream`, opened once from the folder passed on the first call. A missing folder leaves the stream closed, so every later write does nothing. `WriteForceLine`, `ResultFileOpen` and `ForceFileOpen` ask `is_open()`. `NoteWriteError` records `errno` (or `EIO`) the first time an open file stops being `good()`. Those streams are opened in text mode, unlike files such as Kelvra's result text, which uses `std::ios::binary`. That mismatch is probably where any platform difference comes from.

Rather than adding `std::ios::binary` here and hoping every other site stays in step, I am moving all of them onto the shared `OutputFile` type from `model/OutputFile.h`. CsvWriter, the framework's batch and run-time files, the study summary and the whole-file writers move to it as well. That keeps the mode and the close/flush error handling in one place. The two statics become `OutputFile`. The helpers return `OutputFile&`, and `is_open()` becomes `IsOpen()`. The class header has to include the same header, because `resultFile` and `forceFile` change to `OutputFile*`. `NoteWriteError` keeps calling `good()`, so `OutputFile` must keep exposing stream state. It must also keep `errno` meaningful after a failed write, as the existing `errno`-or-`EIO` fallback expects. `<fstream>` is no longer needed in this file.

The static lifetime and first-caller-folder behaviour must not change. An `OutputFile` that failed to open must accept writes silently, just as a closed `ofstream` does. A test should check three things. First, the result and force files come out byte-identical to the expected text, with `\n` line ends. Second, a missing results folder leaves `ResultFileOpen` and `ForceFileOpen` false without crashing. Third, a write failure still produces a nonzero error in `resultFileError` or `forceFileError`.